Reading a book's header (name, page count and thumbnail), for example to show it in a list, currently requires reading the whole book, pages included. Any file read has no size limit and does not have to be a regular file, so a huge book or a link to a device can stall the program. I want the header to be readable from a path without reading the pages. Whole-file reads should refuse anything oversized or irregular and explain why. A book should be writable from content already in memory, including one with no thumbnail. The page count should also be parsed by the same integer rule the rest of the program uses.

Right now readFile opens a QFile and calls readAll, and it returns nullopt only when the open fails. Nothing stops it from reading a multi-gigabyte book or a symlink to /dev/zero, and when it fails the caller gets no reason it could show. readHeader calls split on the whole byte array and needs at least four pieces. That means the header costs a full read of the file and a split of every page, even though only the first three pieces matter. toPageCount runs its own conversion: trimmed, then toDouble, then a check for NaN, then clamping to the int range. That is a second text-to-number rule next to the program's cInt. writeBook only accepts file paths, so code that already holds a Content in memory has no way to write a book.

For whole reads I'll route everything through one shared reader, WholeFile::read and WholeFile::openRegular. It refuses non-regular files and anything over kMaxBytes, and it fills in a reason. readFile gains an optional why out-parameter. The other places that call readAll directly should use the same reader: the UTF-8 settings reader, resource pictures and texts, and Sound::load. That way no caller is left reading without limits.

For the header, I won't keep calling split on a truncated prefix. I'll scan incrementally for the first three separator positions with indexOf, and store where each one starts. readHeader runs this scan once over the whole buffer, so it no longer looks past the thumbnail's closing separator. readHeaderFile reads 64 KiB chunks and calls advance again after each one. Because both paths share one scanner and one header builder, they can't disagree about names, line ends or thumbnail bytes. The subtle case is a separator that spans two chunks. When no match is found, searchFrom must back up to the size minus the separator length plus one, and never move backwards, so a partial separator at the end of the buffer gets another look. In the read loop, a negative result from read means a read error. Zero means end of file before the third separator, so the file is not a book. If the buffer reaches kMaxBytes without the header being complete, it is also not a book. After a short read I truncate the buffer so the scan never sees uninitialised bytes.

The page count field now goes through modUsefulFunctions::cInt on the Latin-1 text. I expect it to skip the surrounding line ends and handle decimals, exponents and overflow the same way the rest of the program does. That needs to be pinned by tests, not assumed.

writeBook splits into two overloads. One takes a Content, runs check, and writes through QSaveFile so an existing book is replaced only once the new one is complete. The path-based overload reads the thumbnail and each page with readFile, passing why, and then delegates. A thumbnail failure adds why to its own message. A page failure returns why directly, which probably already names the file. The header comment needs updating: books are no longer strictly read whole, and readFile now has a cap and a reason.

The tests should cover these cases. Thumbnails sized to land a separator on either side of the 64 KiB boundary, and across it, should all give back the same name, a count of one and the same thumbnail. A book whose sparse file is resized past kMaxBytes should fail readFile but still return its header. A /dev/zero link, a file with too few separators and a missing path should each fail readHeaderFile with a non-empty why. The page-count cases should include line ends, "12.9", "1e3", overflow to INT_MAX, "x" and an empty field. Writing from Content should leave the old book untouched when check rejects the content, accept an empty thumbnail, and report a missing folder as an error.